The settings pages need to read a number from the start of a field's text, often capped at a fixed number of digits. Today that reading is hidden inside the clamping helper. It returns 0 when there are no digits, so "no number" and "zero" look the same. It also cannot stop after a given digit count. Pages should be able to use one shared reader that is tested directly.

Right now ClampNumber relies on a private leadingValue in an anonymous namespace. It adds up leading decimal digits in 64 bits, returns 0xFFFFFFFF as soon as the value goes past that, and returns 0 when the text has no leading digit. Pages that read a year or a two-digit field can't reuse it: they cannot limit the digit count, and they cannot tell an empty or non-numeric field from "0". I'll expose a public function in the ui namespace. It returns an optional uint32 and takes a maxDigits parameter that defaults to INT_MAX, so by default there is no limit. It stops at maxDigits or at the first non-digit. Past the 32-bit range it stops accumulating but keeps counting digits, and it saturates at the end. ClampNumber keeps its old behaviour by calling it with value_or(0).

The test should pin these cases down:
- empty text and a leading non-digit give nullopt
- the digit limit truncates ("20315" with 4 digits gives 2031)
- leading zeros work ("007" with 2 digits gives 0)
- the exact 32-bit maximum, one past it, and a very long run all give 0xFFFFFFFF
- reading stops at an embedded letter
- with no limit, a 12-digit entry saturates